When the cfield page is opened, it currently shows only a generic "not supported" label. That page should instead make room for the phonogram window, which is the real content for cfield. The placeholder text should no longer cover or compete with that window.

Each page in this table is declared with ONE_LABEL_PAGE, which takes a name, the number 209, and a label. Most entries, cfield among them, use kNotSupported as the label, so the page draws that placeholder message. The parm page passes its own Russian string. For cfield the placeholder is now wrong, because the phonogram window is meant to occupy that page. I want cfield to stay registered as a page but show no text, so I pass nullptr as the label and add a comment saying the phonogram window takes its place. Removing the page outright would probably break navigation to cfield, so I keep it.

Before this works, ONE_LABEL_PAGE and whatever draws its label need checking to confirm a null label is handled as "draw nothing" rather than dereferenced. The phonogram window also has to be created and shown when cfield is active, and that is probably in other files. A test should open cfield and check that no placeholder text is drawn and that the phonogram window appears. It should also check that the other kNotSupported pages still show their label.